Each capture tick rewrites the world file next to the captured image. Every rewrite reads the file back from disk and formats the position again, even though this process wrote it on the last tick. Repeated rewrites should skip that work. Lines that another program changed in between must still be kept, and the file must still be written every time.

Today RewriteWorldFile loads the whole file through TStringList::LoadFromFile on every call. It then formats topLeft.X and topLeft.Y with GeneralNumber and saves the result with SaveTextRecycling. The capture benchmark times this as its own "world file" stage. TMapCapture::PublishCapture calls it on every tick. I plan a memo overload that remembers the text written and the file's identity right after the write: device, inode, size and modification time to the nanosecond. While that identity still matches, the lines come from the memo through the same stream reader, so parsing does not change. The position's lines are reused when the position has not moved. I compare signbit as well, so that -0 and 0 are not treated as the same position. I clear Size once the lines are loaded, before the line-count throw, so a failed rewrite can never trust stale text.

The one-shot overload passes a fresh memo, so its behaviour stays the same. PublishCapture keeps a memo member and so does the benchmark. Tests should cover three cases: the file is unchanged, it is replaced by rename, or it is overwritten in place at the same size with a bumped mtime. In each case the next rewrite keeps the outside edits, and a third rewrite at the same place produces the same text.